The report has no way to narrow its rows, but the interactive view already filters by words. Users want `--match` and `--exclude`, both repeatable, plus `--min-size`, on the single-mailbox and `--all-users` reports. Their text should split into words the same way the view's filter does. A filter with more words than it can hold should be refused whole, with clear feedback, and should not be half-applied.

Today `RowFilter::SetWords` clears the word lists and splits its text at spaces and control characters. A "-word" goes to the excluded list. `AddWord` takes one whole argument as a single word, spaces included, and was meant for the report's `--match` and `--exclude`. That no longer fits. Those options should split like the type-ahead, and `--exclude` should leave out every word it names. Nothing bounds the number of words either. Since a row's words are to become one bit each, I am capping a filter at `kMostWords`, 64.

So I am replacing `AddWord` with `AddWords(text, excluded)`, which returns false when the cap is exceeded. It splits into copies of `m_words` and `m_excluded` and assigns them back only when everything fits, so a refusal leaves the filter untouched. `AddOnce` deduplicates before the count, so repeats cost nothing. Exactly 64 distinct words pass, because the check is `>`. `SetWords` builds a fresh filter that carries over the minimum size, adds to it, and swaps it in only on success. On the report side the parser keeps only the last value of an option, so I walk `result.arguments()` in order. The new options need usage text, value-option entries and refusals.

The tests should pin down four things: "b -c" under `excluded` rejects both words; 64 words, each given twice, are accepted; one more word via `AddWords` or `SetWords` is refused; and the earlier words still apply after a refusal.